The dialog mouse-rule macro has a project-prefixed name that says nothing about its purpose. It should be renamed so that readers of any dialog class can tell at a glance that the line decides which mouse positions the dialog claims. Behaviour must stay exactly the same.

The helper macro FB_DIALOG_CONTAINS(Base) expands to a contains(double x, double y) override. Its comment says a shown dialog claims every position while always active, none while it or its parent is in a transition or hidden, and every one while visible. The name only echoes the overridden method and carries an opaque prefix. At the use sites, such as ChangePlayerWindow, EnterNameWindow, DeletePlayerWindow, OptionsWindow, CheatsWindow, ConfirmExitWindow and the medal submit windows, it sits among the method declarations and reads like an unexplained token. I'm renaming it to DIALOG_CLAIMS_MOUSE, which matches the wording of the existing comment.

This is purely a rename. I keep the macro body and its WGUI::FancyWindow base argument unchanged. I'm not replacing it with an intermediate base class: the classes already derive from FancyWindow, and the macro avoids extra inheritance. Every use site has to switch in the same step, or the build breaks. I'll grep for any remaining FB_DIALOG_CONTAINS in other headers. No behaviour test is needed beyond a clean compile.